The `WriteFileData` test writes its fixture file by hand, using a fixed name in the shared gtest temp directory and an ad-hoc `std::ofstream`. It should use the project's temp-folder test helper like the other tests, so it gets an isolated location and less boilerplate.

Right now `WriteFileDataSendsTheWholeFile` builds a path from `::testing::TempDir()` plus the fixed name "quillet_write_file_data.bin". It opens an `std::ofstream` in binary mode inside a scoped block so the data is flushed and closed before `conn.WriteFileData` reads it. Because the name is fixed, parallel or repeated runs probably share the same file, and the only cleanup is the `std::remove` at the end. The project already has `test::TTempFolder`. Its `Write` probably returns the full path of the file it creates. I'll use it and pass that path straight to `WriteFileData`. That makes the `<fstream>` and `<sstream>` includes unnecessary, and I include "TempFolder.h" instead.

The content holds an embedded NUL and a CRLF, so I need to confirm `Write` writes bytes in binary mode without changing them. Otherwise the comparison of `peer.Sent()` with `content` would fail for reasons unrelated to the connection. The existing `std::remove` can probably stay harmlessly, though the folder may clean up on its own. The assertion itself is unchanged: every byte of the file is sent, including the 70000-byte tail.